The settings tests are spread over many tiny cases. Some repeat the same fixture setup, and others are long runs of near-identical assertions. When one of those repeated assertions fails, the output does not always say which input caused it, and the suite is harder to read than the behaviour it checks. The other test files in the project are being tidied in the same way. I want the settings tests made compact and in that house style, with every failure naming its input. The startup behaviour they pin down must stay covered.

The file has one test that calls `ParseIntegerSetting` seven times in a row, each as its own `EXPECT_EQ`. Two things sit next to the section-reading test in one separate test: the missing-file default and the bad-mode checks. The startup fixture holds four tests. One is the first start. One is a later start with no Mode key. One is a read-only first start. The last is a first start where the config folder is really a file. Each of these pays for its own fixture setup, yet they describe one story about how startup behaves.

For the integer parsing I turn the inputs into an array of text/value pairs and loop over it, streaming `text.toStdString()` into each expectation. That matches how the seconds-to-tenths test elsewhere is now written. It also fixes the real weakness: a failing case now says which string failed instead of just giving a line number. The note that 70000 is not a 16-bit value moves into a comment above the table, because it no longer has its own line to sit on.

I could have turned the startup tests into a parameterised fixture. The scenarios are sequential, though, not parallel. A later start only makes sense once a first start has happened, and the unwritable-folder case naturally follows the read-only one, because the read-only start leaves no file behind. So I merge them. The later-start check goes at the end of the first-start test and keeps its byte-exact check that the file is left untouched. I drop its separate `first_start` expectation and keep the Mode check. The read-only and unwritable scenarios become one test whose name says both are series one, with a comment that explains each. In the merged test I name the second result `blocked` so that it does not shadow `first`.

The ordering needs care. The unwritable case writes a plain file at `env_.ConfigHome()`. Doing that after the read-only start is fine, because that start is asserted to have written neither the settings file nor the card folder. The later-start write to `paths_.settings_file` comes after the card folder has been removed, and that matches the earlier flow.

The missing-file expectation moves to the end of the section-reading test, where a temporary dir is already available. The loop over bad Mode values ("8", "-1", "abc", "") leaves this file. The parse table already covers unreadable text through "four" and "4x", and the null `QString` case is much like an empty value. Out-of-range values such as 8 and -1 are a different rule, however: -1 parses to -1, and series 0 must still be chosen. So I need to check that some other test still pins down that mode clamping before I let this loop go.

What the tests must keep pinning down is this. The parse results for each listed text stay the same. A missing file gives the default `Settings`. A first start gives series 1, writes the card folder, and does not recreate that folder on a later load. A later start with no Mode key reads series 0 and leaves the file byte-for-byte unchanged. A read-only first start creates nothing. An unwritable config location still reports `first_start`, reports not `written`, gives Mode 1, and has a non-empty card path.